The Modbus client refuses to send requests whose quantity exceeds the standard limits: reads of 126 registers, writes of 124 registers, reads of 2001 coils and writes of 1969 coils all return 0 and nothing goes on the wire. The wanted outcome is that these requests are sent, so users whose devices accept larger quantities can use them and the device decides what to accept.

Today the wire test fixture holds a case that calls ReadHoldingRegisters with 126, WriteMultipleRegisters and Tx_WriteMultipleRegisters with 124, ReadCoils with 2001 and WriteMultipleCoils with 1969. It expects each to return 0 and expects Sent() to stay empty. So the client checks quantities itself and drops anything over the spec limits before framing. The wanted behaviour is that the client no longer enforces these limits locally and passes the request through. A device that cannot handle it can answer with an exception, which the existing reply handling probably already covers.

This test asserts exactly the behaviour being dropped, so it has to go rather than be adjusted. I could keep a test that expects the over-limit frames to be sent. But the byte-count fields in the request frame may overflow for very large coil or register writes, so I still need to look at how the framing code handles that before I pin it down. The quantity checks in the client functions probably need removing together with any documentation that states the limits.